When the program restarts, the mail worker forgets every alarm that was open. Escalation and reminder mails for those alarms then start over from scratch or never come. Open alarms need to survive a restart, so that follow-up mails continue from when each alarm first opened.

Right now MailSchedule only keeps the open alarms in m_open, in memory. When the process stops, all of that is gone. After a start the loop raises an alarm that still holds, and note() treats it as fresh: openedMs becomes the start time and the escalated flag and reminder count reset. The escalation then comes late or goes out a second time. The data log already survives a restart, so the schedule's open alarms should be kept there too. On the first successful openQueue I read them back once, guarded by m_carriedOver, and hand them to the schedule's carryOver with the current time. That is why openQueue needs nowMs. In keep() this has to happen before the new events are noted, so an alarm raised again continues as it was.

For writing, I don't want to rewrite the table every pass. keepSchedule stores the open alarms only when the schedule's revision differs from m_keptRevision. It advances m_keptRevision only if the write succeeds, so a locked log gets retried on a later pass. A carried-over alarm that is never raised again waits for kCarriedOverMs and is then dropped. Follow-up mails need a stable topic, so one queued just before a kill is not queued again. Tests should cover three things: a restart keeps openedMs and the escalated flag, an unraised carry-over expires, and a failed write is retried.